In the conversion window, Esc or the close box closes at once, even when the seven parameters or a point calibration the user worked out were never saved to a file, and that work is lost. The window should ask before it drops them. Switching a side between B L H, x y H and X Y Z should not keep typed values or results that belong to another form. A result should not stay once its input is edited.

Today OnCancel only refuses while Busy() and otherwise closes. The dialog holds m_calibration with m_calibrationName, which is empty when the calibration was never saved. It holds nothing that says whether the seven parameters came from a file. I am adding an m_paramsSaved flag, which the code that opens and saves the parameters still has to set, and an UnsavedTransformation() that returns "点校正" or "七参数", or an empty string when nothing would be lost. A calibration takes precedence over the parameters. All-zero parameters count as nothing to lose, so a fresh window still closes at once. OnCancel asks with AskYesNo only when that string is not empty.

In the header I declare FormChanged, ClearResults and m_shownForm, one entry per side, to remember the last form. A site grid (Local) counts as Projected, so moving between a grid and a projection keeps the typed x y H. Tests should cover closing with zero, unsaved and saved parameters and with unsaved and saved calibrations. They should also check that changing the form clears the inputs and that editing an input clears the result.